Headers across the project are included by bare file name, like "TBDPrecipitacao.h" or "DesenhoNimbra.h". That works only because the build adds every header folder to the include path. It hides which module each header belongs to and risks name clashes between folders. Every include should name the header's place in the source tree, so its origin is clear and the build stops relying on a flat search path.

This file is a check over the built data. It looks for a municipal seat whose picture lies outside its state's bounds, blue pixels beyond a picture's bounds, missing sections and similar faults. It pulls in eleven project headers by bare name. They come from three places. Most are in rainfall_equations/nucleo: ColacaoNomes, CoordenadasConsulta, FaixasCoeficientes, FontesDados, TBDPrecipitacao, TLimitesMapa and TextoCoordenada. TSubstituicaoArquivo is in plataforma/nucleo. DesenhoNimbra, FontesNimbra and GravadorNimbra are in tools/nimbra. The same rewrite has to happen in every file that includes these, including tests, benchmarks, the installer and the Nimbra tool. Otherwise a file that still uses a bare name breaks once the build drops the per-folder search paths.

I rewrite each include as a path from the source root and sort them alphabetically, apart from ColacaoNomes, which stays first. Each header lives in exactly one place, so no names collide. I need to confirm the root is on the include path for every target that builds this file. I also need to check that no other folder still holds a header with the same name. The Qt includes stay as they are. A clean build of every target is the real test, and the existing checks should pass with no change in behaviour.